After reset(), the Arena keeps one large block, but it only serves the next call's first large request. A call that makes several large allocations, such as a UTF-16 copy followed by its UTF-8 form, still takes fresh blocks from the child allocator on every call. Every large request in a later call should be served from the kept block when they fit.

Today allocLarge reuses large_ only when b->used == 0, so only an untouched block serves a request. Once that block holds one allocation, the next large request skips it and takes a new block from child_, even if space is left. I'll let large requests bump-allocate in the newest large block. The offset is aligned from base + b->used instead of base, and the existing checks stay: offset <= b->size - kHeader and size <= b->size - kHeader - offset. Those still guard the subtraction. Whether the kept block is big enough for a whole call depends on how reset() picks and sizes it, which I still need to look at.

Sharing a block breaks the old "dedicated block" idea that resizeInPlace relies on. It grows block b when b == large_, using want = kHeader + offset + new_size. That is only correct if ptr is the most recent allocation and so ends its block. I need to confirm the earlier checks in resizeInPlace enforce that before this branch runs, and I'll reword its comment to match. The header comment and the kLargeRequest doc should describe a large list rather than one dedicated block per request. The test runs three calls, each allocating 2 MiB at alignment 16 and then 3 MiB at alignment 1, with reset(128 MiB) after each call. It checks that after the first call child.live does not grow, and that release() returns everything.